The watcher reads its system settings by opening a raw recordset and pulling loose fields out of it. The SMTP port is kept as text, and a bad field quietly keeps its default value. Settings should come from the store as one typed object with a numeric port, so that callers and tests stop handling recordsets and SQL strings directly.

Today Watcher::load opens the system table as a recordset and keeps it in state_.watchRecordset. readSettings then copies wakeUp, mailServer and smtpPort into WatcherState field by field, and any failure is skipped without a word. The port stays a string. In this test file the window test compares against the string "25", and the table helper opens a table through openRecordset, which also takes SQL. I am moving settings behind WatchStore::settings(), which returns one Settings value held in state_.settings. Its port is a typed result, not text, and the watcher's code that uses wakeUp reads it from state_.settings.

Recordset access splits into table opening (openTable) and a findFirst that takes a column name and a key, so the helper here switches to openTable. The window test must first assert that state.settings.port.ok() before it reads the value. Otherwise a bad port would make value() misbehave rather than fail cleanly. It then checks that tickCount, mailServer and the port are 100, "localhost" and the integer 25, so the test pins the typed port as well as the other settings loaded from the database.